When a teacher adds a picture to a test, from a file or pasted from the clipboard, an image smaller than the picture box stays at its own size, centred in the box. That is often right, but a small drawing or screenshot then shows up tiny. The teacher should be able to ask for a small image to be enlarged to fill the box, both when adding a new picture and when replacing an existing one.

Today addPicture and replacePicture each have two overloads: one takes a file path, the other an in-memory pictures::Image with a name. All four pack their input into an ImageGiven, and pictureOf turns that into a GIF with pictures::makePicture. Nothing passes any sizing choice, so a small image keeps its size and sits centred. To let the caller ask for enlarging, I give all four public overloads a trailing bool enlarge that defaults to false. Existing callers keep today's behaviour without edits. I also add an enlarge field to ImageGiven, default false, so the choice travels through the private paths without adding more parameters. pictureOf then builds a pictures::Fit from kWidth, kHeight and given.enlarge and passes it to both makePicture calls, the decoded-file one and the image one. That relies on the pictures side accepting a Fit, which I still need to check or add. The header comment should say that an image smaller than the box keeps its size, centred, unless enlarge is set.

A test should paste a small solid image, here 40 by 30, with enlarge set. It should then read the written GIF back and check a pixel near the left edge, where an unenlarged centred image would leave the background. That shows the image was scaled up to the box's width.